The updater's journal and its plan writer each carry a private copy of a "write the whole buffer to a file descriptor" helper. The copies disagree on a zero-byte write. I want one shared helper so both behave the same and the duplicate names stop clashing.

Today `journal_add` builds a tab-separated line, writes it through its own file-local `write_all`, then fsyncs. That copy retries on EINTR and fails on any other negative return. When `::write` returns 0, though, it adds nothing to `at` and loops again, so it could spin forever. The plan file's copy treats `n <= 0` as failure. Probably the clash matters too because the same short names sit in several sources; the nearby renames of `PRESETS`, `number`, `pack` and `lower` point the same way. I make the plan side's loop the single non-static `fd_write_all` and drop the journal's copy, rather than keeping the journal's variant, because the stricter zero-return handling is the one I want.

The journal file needs the declaration visible. I still need to check which header declares it and that this file includes it. The fsync-after-write rule in `journal_add` stays unchanged. A test should pin that a short or failing write makes `journal_add` return false, and that a normal record lands whole before returning true.